The key selection lives in the views, not in the animation. The curve editor and the dope sheet each keep their own selected keys, and the main window reads the shown key from the curve editor. So "Select All Keys" and "Delete Keys" have to check which view is in front before they act. After every edit, each command also has to push the frame rate and time into the widgets and refresh the pose by hand. The selection and the settings should belong to the animation document, and the window should only show them. Then commands behave the same whichever view is open.

Right now onSelectAllKeys and onDeleteKeys first ask dopeSheetSelectAll or dopeSheetDelete whether the dope sheet took the command, and only fall back to the animation otherwise. dopeSheetDelete also does its own ChangeScope, applies the moved curves to the pose, reports a message and redraws. showSelectedKey gets the key from curveEditor->selectedKey() and reads the point and the value from curveEditor->curve(...). It falls back to DEFAULT_FRAMES_PER_SECOND when there is no animation. showFramesPerSecond pushes the rate into the curve editor, and showTime pushes the time into the indicator. Every view keeps its own copy of state the animation already owns. That is why each command has to know about each view.

The animation now listens to its model. Whatever changes a curve, it re-evaluates the bound property and asks the views to redraw. It also exposes itself as a clock. With that in place, the window can stop feeding values. The menu handlers can just call animationOf(w).selectAllKeys() and deleteSelectedKeys(). The dope sheet branch goes away because the animation is told which key view is in front, through setKeyView in showDopeSheet. I could keep the dopeSheet* helpers and make them thinner, but that keeps view-specific dispatch in the menu layer, which is exactly the coupling I want gone.

In the window, I add a setAnimation that stores animation_ and hands it to the indicator as its clock. The indicator then reads the time itself, and showTime no longer sets it. showFramesPerSecond no longer pushes the rate into the curve editor; it redraws it and now the dope sheet too, since both read the rate from the clock. showSelectedKey reads the key from animation_->selectedKey() and yields an empty KeyRef when there is no animation. It reads the curve through animation_->model(). After the curve < 0 early return, animation_ is known to be set, so the default-rate fallback can go. DEFAULT_FRAMES_PER_SECOND is moving out of the header anyway. Elsewhere, scaleKeys delegates to a shared command, and Animation::setEditor passes itself as the clock. Still to check: whoever assigns animation_ directly must use setAnimation. The curve editor's own selection accessors may need their callers moved.

Tests should pin these down. Select All and Delete should act on the dope sheet's keys when it is shown, and on the curve editor's keys otherwise. A delete should still move the bound property to the curve's new value at the current time. Changing the frame rate should redraw both lower views. The key fields should show the animation's selected key, and they should clear when nothing is selected.